The instruction counter wraps on long runs. Past 2^31 instructions, the trace lines, the LAS warning and the JAM line show wrong or negative counts. The count should grow without wrapping and print whole. Separately, when a halting opcode ends the process, the program running the machine (such as the headless runner) needs a last chance to write the outputs it was asked for and to choose the exit status, instead of always exiting with 0.

FormatTraceLine prints InstructionCount with "%d", which only fits an int. Widening the counter to std::int64_t (the tests' step targets and snapshots, now std::int32_t, widen the same way) means the format must change too, or snprintf gets a mismatched argument. I'll use PRId64 from <cinttypes> rather than casting to long long, so the specifier follows the type. HaltMachine already builds its line with std::to_string, which handles the wider type unchanged. Whatever formats the LAS warning probably needs the same check. The test should start the count just below 2^31, just below and past 2^32, and in the trillions, then check the trace text, the LAS line, the halt line, and that a pass keeps counting from there.

HaltMachine currently calls EndProcess(0) unconditionally. I'll add a nullable machineHalted hook to HostHooks that returns the exit status and fall back to 0 when it is unset. That keeps the existing halting test, which expects status 0, valid. Ending the process through a hook, instead of unwinding back to the caller, fits how the halt already works: it happens deep inside the run loop. The headless runner can then write its outputs in the hook.